When no browser or file manager is available, opening a link, a cloud-drive share, a download's file or a freshly saved wallpaper silently does nothing. The user should be told in a toast, and the address or file location should be copied to the clipboard. That way the user can still reach it.

Right now Store::openOnWeb hands the URL to Platform::openUrl and ignores the outcome, and reveal, openNetdisk and the wallpaper download call Platform directly in the same way. The failure goes unnoticed because the platform layer returns nothing. I'm making openUrl return the QDesktopServices result and giving revealFile a failure callback. The callback matters on Linux, where the D-Bus ShowItems call is asynchronous and the fallback to opening the containing folder can also fail later. I'll add Store::openLink and Store::revealFile so each caller gets the same fallback: copy text to the clipboard, then toast. I'm keeping the fallback in Store rather than in Platform because only Store can show toasts.

Edge cases come next. A netdisk share should copy the URL together with its extraction code. The wallpaper toast should keep "已保存…" as a prefix, so the revealFile callback takes a `done` string. The failure callback can run after the Store is gone, so I'll guard it with a QPointer. UninstallAction should go through Store::instance() when a Store exists. A data-driven test should pin the exact toast text and the last clipboard entry for each of the four paths, using a fake platform that has no browser and no file manager.